Icon queries for program files do more work than they need to. Each time the icon cache asks what program a file holds, it rebuilds the file's device path from the host path, one folder at a time, and copies the whole lookup into the read callback. Counting a file's icons or drawing one asks the question twice per call. Folder views query icons for many files again and again, so this adds up. The cache should do the path work once per file and ask once per icon request. The icons returned must not change.

Today `FileIconCache::Program` hands `ProgramFileAt(Files(), lookup)` to the kernel's `program_descriptions().Describe`. `ProgramFileAt` walks `lookup.host.lexically_relative(files.root())` and converts each part with `kernel::Utf16` to build `stored_path`. It also fills in the stamp and sets `read` to a lambda that captures the lookup by value. `NativeIcons` calls `Program` itself. `ProgramIconCount` and `ProgramIcon` first call `NativeIcons` and then, when there are no icon groups, call `Program` again. So a program file without native icon groups is described twice per request, and each time its path is rebuilt and its lookup copied.

The stored path depends only on where the file sits below the root. The cache already keeps per-file facts in `FileFacts`, reached through `FactsOf(lookup)`, so the path belongs there as an optional that is filled on first use. To get the path without building a whole `ProgramFile`, I move the loop out of `ProgramFileAt` into a free `StoredPath(files, lookup)`. `ProgramFileAt` then uses it too, so both spell the path the same way. `ProgramFileAt` stays for its other callers, and it still copies the lookup into its callback, since those callers may keep the file around.

In `Program` I build the `ProgramFile` by hand: the cached path, the lookup's stamp, and a `read` lambda that captures the file system and the lookup by reference. That avoids the copy. It is only sound if `Describe` calls `read` before it returns and keeps no copy of the function. I still need to confirm that in the kernel's descriptions code, and I will put a comment at the capture saying so.

For the double call, I could have had `NativeIcons` return the program alongside the icons. It is plainer to have the callers call `Program` once and pass the description into `NativeIcons`, which then only checks the description for null and `program->kind` for `Native`. In `ProgramIconCount` and `ProgramIcon` the `Program` call moves to the top. The glyph fallback then reuses the same pointer. Its order of checks stays the same: icon groups first, then `index != 0 || !program || !program->icon`. The header comment for `NativeIcons` needs to say what the new parameter is.

There are edge cases. The cached path must not outlive a change to the file. It is probably keyed with the other facts and cleared when `FactsOf` sees a new stamp, but I should check that, along with how a renamed file is keyed. Since the path is not tied to the stamp, a stale reset matters less than a reused key would. A null program must still give zero icons and a null `HICON`. A non-native program must still reach the glyph path.

Tests should pin down several things. `StoredPath` gives the same backslash-joined spelling `ProgramFileAt` gave, including stored names that differ from the requested ones. `ProgramIconCount` returns the group count for a native program with groups, 1 for a program with a glyph icon, and 0 for other files. `ProgramIcon` returns null for an out-of-range index and for index 1 on a glyph program. A program file that is rewritten with a new stamp is described anew rather than from stale facts.